When the large-fonts test sees the program end with an abnormal exit status or a non-zero exit code, the failure gives only the status or code. Whatever the program printed is lost, so the cause stays unclear. The failure message should carry the program's output.

The test LargeFonts/OnlyTheMessageShowsAndTheStoreStaysAsItWas sends Return to the window through xdo. It waits up to 15000 ms for game_ to finish, then expects QProcess::NormalExit and exit code 0. If either check fails, gtest prints only the two values. Anything the process wrote, such as a crash or assertion message, stays unread in the QProcess buffer and is lost.

Once waitForFinished succeeds, I read what the process produced on its current read channel with game_.readAll(), turn it into a std::string, and stream it into both expectations. I read it a single time into a local, before the checks, because readAll drains the buffer and a second read would come back empty. I leave the store comparison as it is; its message already says what it checks. How much output readAll captures depends on how game_'s channels are set up; that still needs a look. The behaviour I want to pin down is that a failing exit comes with the program's own words.